Stopping a long MEX computation with Ctrl-C still has dead spells. Between interrupt checks, the transducer loops zero each point's full-length time trace, and with many time samples that clearing alone can take as long as real work. The computation should stop promptly, even when traces are very long.

Today each transducer clears its per-point trace with a plain loop that sets p[k], trace[k] or out[n] to zero for all nt samples. The loop never checks for an interrupt. When nt is large, the memory is often being touched for the first time, so that one pass costs about as much as a pass of real computation, and Ctrl-C goes unanswered until it ends. The same pattern turns up in the ring, rectangular and cap code, so I want one small helper next to the work-array table, clear_polled(v, n). It zeroes v in chunks through for_each_chunk from core/interrupt.h. That is better than copying chunked loops into each file, and better than a single poll_interrupt before the clear, which would not break up the long pass.

Each call site also needs to include core/interrupt.h. Where a caller passes a size_t count it has to cast to long long. Plenty of other loops need polling too: the per-point loops, and the per-sample loops with square roots or arc cosines. I handle those with poll_interrupt or for_each_polled. A test should check that every element from v[0] to v[n-1] is zero afterwards, including when n is not a multiple of the chunk size. It should also check that an interrupt raised during the clear stops the computation.